When a data file is refused on load, the message says what was wrong but not where. A number out of range inside a vector, a list entry or a struct field arrives as a bare "number 1e+39 is out of range …", with nothing to say which entry or field it came from. Only the simple sound data keys name themselves today. Where an object is expected but something else is given, or a resource key is not a string, the reader fails in jsoncpp's own terms, or does not fail clearly at all. Every refusal should name its place in the data: field or object key, or array index. Shapes that are wrong should be refused in plain words, so people can find and fix bad scene data.

Today `for_each_entry` walks a JSON array or object and hands each entry to the callback with a running index, but nothing records that index if the callback throws. The struct and tuple readers, and the `SoundsData` reader, index `value[key]` straight away without first checking that `value` is an object. A string or number in that place therefore fails deep inside jsoncpp, if it fails cleanly at all. The resource reader calls `value.asString()` directly, so what it accepts and how it refuses differ from the string trait. Only the simple sound data reader adds context: its local `read_key` catches and rethrows with a `"key": ` prefix.

I want one place that runs a read and, on refusal, puts the entry's location in front of the message, by key or by index. Every reader then goes through it, and `read_key` collapses onto it instead of keeping its own try/catch. For object-shaped readers I also check up front that the value is an object, so a wrong shape is refused in the same plain form the number checks already use. The resource key goes through `PropertyTraits<std::string>::from_json`, so a non-string key is refused exactly as any other string field would be. Adding try/catch at each call site would repeat `read_key`'s pattern and let the prefix format drift between readers.

There are a few edge cases. Inside `for_each_entry`, an object's members should be named by their key (`entry.name()`), not by their position, while arrays keep the index. That means iterating with jsoncpp iterators rather than a range-for. Null still returns early before the object check, so missing optional data keeps reading as nothing. Nested reads should stack their prefixes, so a deep failure probably reads as a path. I still need to confirm how the shared helper formats and joins them.

The tests should pin the array form down. The existing out-of-range cases for `glm::vec3` and `math::Color` should now read "[1]: number 1e+39 …" and "[3]: number -4e+38 …". Further cases are worth adding: a struct field refused under its key, an object entry refused under its member name, and a non-object given to a struct or to sound data refused in plain words. A struct or tuple that is refused should leave its target unchanged.